When a pasted block has more rows than fit below the selected row, the refusal message always speaks of "polja" (spans). That is wrong for a grid whose rows are something else, such as the new grid of additional loads. Each grid should name its rows in its own words, and the span grid's message should read as it does today.

Today TMrezaPolja::Zalijepi refuses a block that is too long with a fixed sentence: "od odabranog polja do polja %3 ima mjesta za %4". Both nouns are hard-coded. The new load grid (TMrezaOpterecenja) probably reuses this paste path, and there a row is a load, not a span, so the message would name the wrong thing. I could override Zalijepi in the subclass or add a virtual hook, but that would duplicate the parsing and the checks just to change two words. I'd rather give the class two public QStrings, OdabraniRedak and ZadnjiRedak, both defaulting to "polja". Any grid can then set its own wording, and the span grid needs no change. I keep two words, not one, in case the two positions need different grammatical forms.

In the format string the two fixed words become %5 and %6. I fill them last with the two-argument arg, which replaces the lowest remaining placeholders, here %5 and %6. The word fills %6 just before %3, so the span grid's sentence comes out unchanged. A test should check the span grid's refusal text against the current wording. It should also check that a grid with its own words set shows those words in the refusal.